Each GX_QUADS quad is drawn today as two separate triangles, so sprite- and glyph-heavy 2-D frames pay for two setups and two span walks per quad. When it gives exactly the same pixels, a quad should be rasterised in one pass, so that batched 2-D drawing gets cheaper.

Right now, when GX_QUADS completes a quad, it calls GXDrawTriangle for a, b, c and then for a, c, d. Each triangle goes through clipping, snapping, plane setup and its own span walk. For screen-aligned sprites, that means the pixels along the shared diagonal cost extra work and every quad is set up twice. I want a quad entry point next to GXDrawLine that takes the single-polygon path only when that path cannot differ from the two triangles. It applies when every corner is finite, has a zero outcode, and converts to screen. In that case it hands the four screen vertices to a rasteriser routine that reports whether it could draw the quad as one polygon. In every other case it falls back to the existing triangle pair. Clipping a quad as one polygon would need a new clipper path, and I don't want that.

On the raster side, the decision belongs there, because only the raster side knows the snapped areas and planes. It should refuse, having drawn nothing, for mixed winding, perspective, or planes that differ between the two triangles. The test should compare quads with their two triangles across several cases: fractional positions, rotated, flipped, bow-tie, flat, off-screen, textured and shaded.